The statistical tests (Shapiro-Wilk residuals, rankits, Levene's absolute residuals) and the worked values in a batch compute means and standard deviations of values that are already scaled into the safe range. Today each call still looks for a scaling exponent, which a comment says costs a batch more than the sums themselves. We want those callers to skip that search and get the same results faster. The general mean and standard deviation must still work at any magnitude.

Right now meanOf and stdDevOf both start by calling safeScaleExponent over the whole span. When the exponent comes back 0, meanOf already takes a cheaper path: it sums differences from the first value and skips the squares. stdDevOf has no such path and always goes through shiftedSums with whatever exponent it found. The Shapiro-Wilk, rankit and Levene code and the WorkedValues setup only ever pass values that analyze() has already scaled, or values derived from them, so the exponent search is wasted work. Its cost scales with the number of comparisons in a batch.

I will move the body of the exponent-0 mean into meanOfSafeRange and add stdDevOfSafeRange, which calls shiftedSums with exponent 0. Both go in the header with a comment saying they are only for values already in the safe range. meanOf and stdDevOf then delegate to them whenever the exponent is 0, so there is one code path and not two copies. I am adding a second entry point rather than a flag because the callers already know the range. The edge cases need to match the existing ones: an empty span gives mean 0, fewer than two values gives sd 0, and a slightly negative variance from rounding on equal values gives 0. The four callers switch over. Tests should check that each safe-range function matches its general counterpart on in-range data, including equal values and spans of length 0 and 1.